Two test files each define their own identical `real_engine()` and `probed()` helpers, which build an engine from the real ffmpeg and ffprobe and probe a file while failing the test on error. The duplicated code should live in one place so all real-media tests share one definition and cannot drift apart.

This test file and at least one other both open their anonymous namespace with the same two helpers. `real_engine()` builds an `FfmpegEngine` from `test::real_ffmpeg()` and `test::real_ffprobe()`. `probed()` probes a path, adds an `EXPECT_TRUE` that streams the error text when the probe fails, and returns `value_or(Probe{})`. Any fix to one copy has to be made to the other by hand. I'm moving both helpers into a shared test header in the `test` namespace, next to the existing `test_media.h` helpers, and pulling them in here with `using test::probed;` and `using test::real_engine;`. That way the call sites in this file keep their unqualified names and don't change.

The shared `probed()` must keep failing the current test and returning an empty `Probe` on failure. Callers probably rely on continuing past a bad probe. The other test file gets the same treatment. The build probably needs the new header's directory, or a small library, available to both test targets, and that still needs a check. No new test is needed: the existing export and preview tests already exercise both helpers.